Two tests in the generate-window suite are fragile. The unsaved-run closing test names its output file after the dialog answer's numeric value rather than the case, which gives unclear file names. The command-line comparison test does not report clearly when the CLI binary fails to start. Both should fail clearly and be easy to diagnose.

In ClosingAsksOnlyAboutAnUnsavedRun each case builds its output path from c.answer formatted into "%1.rtf". That gives names like a bare number. If two cases share the same answer, they also share a file, so one case could see a file left behind by another. Each case already has a name, so I build the path from QString::fromLatin1(c.name) plus ".rtf". That probably makes each case's file distinct and readable, assuming the names are unique and plain ASCII. The rest of the case, queuing the answer always and the file only when the answer is mrYes, stays the same.

In AnUneditedOutputIsSavedAsTheCommandLineMakesIt, a QProcess that never starts makes waitForFinished return false. The test then reports only a timeout-style failure, with no hint that the binary path was wrong. I assert waitForStarted first and stream cli into the failure message. A missing or unlaunchable CLI then names itself right away instead of hiding behind the 60000 ms wait.